The benchmark suite times a whole automatic fit of the sample scene only with the built-in fitting schedules. Nothing measures the same fit when it runs the stages of the schedule file shipped in the samples directory. I want a benchmark for that case, reported like the existing whole-fit one with a steps-per-fit counter, so the cost of the extended schedule can be tracked.

BM_WholeAutomaticFit builds the sample model with timing paused, then calls compute_motion_auto until it returns true while counting steps. It frees the model with timing paused and reports steps_per_fit. The schedule file is apparently chosen through the HYBROID_SCHEDULE_FILE environment variable, which read_fitting_schedule consults. So the simplest route is to set that variable and re-read the schedule, and not add a separate loading API just for benchmarks. I wrap the read in quietly() so its console output does not clutter the results. setenv needs <cstdlib>.

The new benchmark mirrors the whole-fit loop exactly, so the two timings compare directly. The one difference is that it points the schedule at SAMPLES + "schedule" before the loop. Other benchmarks share process state, so I must restore the built-in schedules afterwards. I do that by setting the variable to an empty string and re-reading. This assumes read_fitting_schedule treats an empty name as "use the built-ins", which I should confirm. The steps_per_fit counter should come out different from the whole-fit benchmark's if the file's stages actually take effect.